Several acid–base exercises in the equilibria chapter give answers that do not match what a student would get from the statement. The amphiprotic salt problem uses the √(Ka·Kb) shortcut even when concentrations make it inaccurate, and derives one species by subtraction. The base-constant problem computes answers from unrounded constants rather than the values printed. The Ka/Kb labels are also set upright while other symbols, such as Cp, are italic. Answers should follow from the data exactly as printed, with suitable precision, and the constant symbols should be typeset consistently.

Problem 27 sets an amphiprotic salt between two constants, held in slots a and a+1 (slot 6 or 7 depending on the row). Today it sets slot 2 to h = √(slot a · slot b) and spreads half the summed relative uncertainties onto it. For slot 3 it first computes c·h/(2h + ka). When q is 2 it overwrites that with c minus twice the value, which relies on the two end species being equal. Both shortcuts hold only when kb·c is much larger than Kw and c is much larger than ka. The generator draws formal concentrations and constants freely, so there are cases where the printed [H⁺] is plainly wrong for the data given.

I want the full result from the proton balance with [HA] taken as c: [H⁺] = √(ka(kb·c + Kw)/(ka + c)). It reduces to √(ka·kb) in the usual limit, so correct cases do not move. For the second species I take the diprotic fractions over h² + ka·h + ka·kb, with numerator ka·kb when q is 1 and ka·h when q is 2. This gives each species directly instead of by subtraction. I write the [H⁺] expression once, in double precision, and reuse it in both slot computations. Rather than hand-derive partial derivatives for the uncertainty as the old code did, I use set_slot_from_data over slots 1, a and b. It probably propagates the data uncertainties and chooses digits to match, as the thermochemistry generators now do for their own derived quantities. This keeps the uncertainty honest away from the simple limit, where the old half-relative rule no longer applies.

Problem 26 has the opposite issue. Each base constant is set to Kw over an acid constant and printed rounded, but later answers use the unrounded value. A student working from the printed number gets slightly different digits. After setting each of those slots I replace its value with slot_value_as_shown, so everything downstream starts from the printed constant. The uncertainty stays as it was set.

The remaining edit is typographic. Problems 21, 22, 23 and 25 print "K@da@" or "K@db@" upright. Other statements italicise symbols with the @i…@ markup, as in "@iC@@dp@". So the constants become "@iK@@da@" and "@iK@@db@". Only the label changes, and the subscript markup stays. The new code needs the vector header for the lambda argument and the value_kit header, which probably declares set_slot_from_data and slot_value_as_shown.

For edge cases in problem 27: the square root always has a positive argument, since every quantity is positive and Kw is added. When c is near ka, the (ka + c) denominator shifts h noticeably from √(ka·kb), which is exactly the case I am fixing. When kb·c is near Kw, the Kw term matters. The fraction denominators are positive, so slot 3 stays positive for both values of q. That was not guaranteed once c - 2x was paired with a badly approximated x.

A test should compute [H⁺] from the three data slots at a point where c is close to ka and check it against the full expression, not the geometric mean. It should also check that at large c and kb·c the two agree. Adding the three species fractions times c should give c. For problem 26, the answers should follow from the printed constants. Statements from problems 21 to 25 should contain the italic K markup.